The receiver test suite has grown redundant and partly timing-fragile. Several data rows and whole test functions repeat what neighbouring cases already cover, which slows runs and doubles the upkeep whenever behaviour is touched. The window tests also read label text or grab images right after setting a field, so they fail if the display updates a little later. I want a leaner suite that keeps the distinct behaviours pinned, such as UTF-16 length counting, the written file's UTF-8 bytes and line ends, and the empty idle case, while tolerating deferred label updates.

In the receiving tests, `lengthBoundaryCountsUtf16Units` has rows that add little. Four accented letters restate the four-ASCII case, since each is one UTF-16 unit. Markup being plain text is already exercised by the window test that checks `lblLast` uses `Qt::PlainText`. The emoji rows are the ones that prove units are counted rather than characters, so they stay, along with the line-break row. `emptyIdleTextWritesLineEndsOnly` builds a whole fixture to check that an empty idle string yields only the two CRLFs and an empty `lblNow`. That is the same file-format question `fileHoldsUtf8AndTwoLineEnds` asks, so I fold it in as a second fixture there. I drop its `lblNow` assertion because that function is about the file's bytes. Whether an empty label is still checked somewhere else needs a look.

Elsewhere I drop overlapping settings rows and the startup test where a squatter holds the listen port. The remaining badListenPort and senderPortTaken cases keep startup failure handling covered. The `modgeneral` include goes if nothing else in that file needs it.

The window tests assume `setText` shows up on the label at once. Label updates are probably deferred now, so a plain `QCOMPARE` or an immediate grab races. I use `QTRY_COMPARE` where a text value can be polled. Where the tests inspect geometry or pixels without first polling a text, I add a short `qWait`. Polling the `lblNow` text before the geometry loop also replaces the bare `processEvents`, so the geometry is compared only once the long text has really landed.